When the 3DS writer copies texture files beside the file it writes, each copy keeps the texture's own name. A 3DS map name holds only a few bytes, so a long name probably ends up as a map name that names no copy. Each texture file should be copied once per write, and every map should name a copy that exists, so readers find their textures.

Today `WriteMaterials` calls `CopyTextureFile` for each texture and ignores its bool result. Then `SetTextureMap` builds the map name from the original path through `MapFileName`, falling back to "Tex" plus a number when that comes back empty. The copy is always made under the source's own name beside `mFileName`. Where that name doesn't fit a map name, the map and the copy probably disagree. Nothing stops a texture shared by several materials from being copied again each time. The OBJ writer kept a `std::set` of sources for that.

I'd rather not patch this in the 3DS writer alone. I'll put one helper, `KFbxTextureCopies`, behind both writers. For each source it copies once, remembers the resulting name and returns it. When the own name is longer than a limit, it picks a numbered one that fits. The 3DS writer passes `kMapNameLength` and the OBJ writer passes 0. `CopyTextureFile` then returns the copy's name, and `SetTextureMap` feeds that to `MapFileName`, which makes the separate copy calls in `WriteMaterials` redundant. The helper becomes a member that `Write` must clear for each new write. An empty source is not copied and is named by the destination's name. A failed copy is reported once, in the message.

Tests should pin down these cases:
- A long-named texture gets a numbered copy whose name the map holds.
- A texture used twice is copied once.
- A second write starts fresh.